A rescan regroups the listed records with whatever size, times and identity they had when they were first listed. If a file has since been rewritten, replaced or deleted, grouping either trusts stale facts or stops on a read error partway through. A same-size rewrite during or before a comparison also goes unnoticed. When asked, the scan should first look at every listed file again. Changed files get their new facts, and listeners are told. Missing or unreadable files are reported with a clear message and left out of grouping. The rest are grouped as usual. A comparison should also fail when a file changes while it is being read.

Today `Execute` only calls `ResetGroups` and `AssignGroups`, and these work on `FRecords` as they stand. `Compare` opens both files through `TReadOnlyFile`. That check accepts a file if it is regular, has the listed size and, when known, the listed device and inode. After the chunks it only asks `EndsAt` whether the file grew. So a record whose file was rewritten at the same size still counts as the listed file. A record whose file vanished probably surfaces as a raised read error in the middle of grouping. Nothing brings the listed facts up to date before the matchers run.

I want an optional refresh pass before grouping. `ReadFactsAgain` gives one of four outcomes per record: the same, renewed, gone, or (otherwise) unreadable. A renewed record gets `Group` -1 and an `OnFactsRenewed` event. A gone or unreadable record is marked left out, its hash cleared and `OnFactsRenewed` raised. It then gets `OnFileLeftOut` with either "The program cannot find the file \"%s\"." or the read-error message, and progress is counted against the whole list.

The lookups are file-system waits, so I split them across this thread and helpers. The helper count is `HashReadAhead.Threads`, and helpers start only when the list exceeds one stride of 256. Each thread claims strides from an atomic counter and checks for a cancel between strides. Results land in a byte-per-record vector, so no two threads ever write the same byte. If a thread cannot be created, I run with fewer helpers. If this thread throws, I set a stop flag, and the scoped `jthread`s are joined before the exception leaves. After the join, events go out in record order on this thread, with `CheckContinue` every stride. Any slot still unlooked-at, because the lookups stopped for a cancel that then did not come, is looked up there.

The harder part is keeping left-out records out of grouping. Teaching `TCandidateFinder`, the read-ahead and the partition scopes to skip records would touch all of them. Instead I give `AssignGroupsOf` a list to group plus a map from its indices to places in `FRecords`. When nothing is left out, the map is empty and `FRecords` is grouped directly. Otherwise I copy the records that remain into their own list and group that. Every event (`DoMatching`, `DoMatched`, `DoRecordChanged`) translates the index back, so listeners always see positions in the whole list. Progress starts at the left-out count, out of the full total. Grouping writes to the copies, so `Group` and `Hash` must be copied back, and on an exception too, since a cancel mid-grouping must still leave the records the finished groups wrote.

For comparisons, `Compare` ends with `EndsUnchangedAt`, which after the end check asks whether the path still shows the file as opened. The open check also compares last write and change times when the record knows them. That way a same-size rewrite caught at open or during the read is reported as a read error, not as a match. The comments in `Compare` need updating to match.

Tests should cover a refresh over unchanged, rewritten, deleted and unreadable files. They should check the event order and whole-list indices, the messages, and that left-out records stay out of every group with an empty hash. Progress totals, cancel during the lookups, and more than 256 records (so helpers run) need coverage too. So does a file rewritten at the same size while `Compare` reads it.